The viewer does not tell the operator what it is showing: a camera, the simulation, a replayed file, or nothing. Nor can it say whether the source fixes colour or black-and-white. The window should name its source in plain words and flag when auto mode quietly fell back to the simulation.

The header today offers ways to parse a camera source, read replay metadata and install a source, but nothing that turns a CameraSourceChoice into words an operator would recognise, or that says which sensor it implies. The dialog's Create now parses the choice itself before selecting it. I want two small queries next to SelectCameraSource, so the window code does not switch on CameraSourceKind itself. ImpliedColor returns an optional: the simulation's colour flag for sim, sim-color and image. It returns nothing for auto, replay and none, because a device's frames do not reveal colour. For replay the dialog already takes colour from the recording's metadata.

DescribeCameraSource takes a device index. For auto it checks whether the device path from CFileDeviceResolver exists now. If it does, the answer is "Camera <path>". If not, the answer is "Simulated camera", and the optional pFellBack flag is set so the caller can warn. File-based sources show only the file name. Tests should pin each string and the fallback flag.